The print-link tests build their own long sales view by inserting 40 extra Ankara sales named "kisi00" through "kisi39". The names' column is left at whatever width the database back end gives it, so whether a name prints in full depends on the back end. The names are also padded to two digits. Other print tests want the same long view, and copying the setup into each of them invites drift. I want one shared long-sales-view setup with a predictable, wide-enough names column and room for more rows. The print-link tests should use it and still pass.

Today GridPrintLinkTest derives from gridtest::SalesViewTest and overrides SetUp to do the setup by hand. It calls the base SetUp and returns if the test is skipped. It then inserts 40 rows into SATIS with names padded to two digits ("kisi%1" with width 2), closes and reopens `sales`, and calls exportShape(). The width of the AD column is never set. On a back end whose default width is narrow, a name could be cut off in the PDF. Then checks such as all.contains("kisi39") and the style check on "kisi00" and "kisi01" would fail for layout reasons that have nothing to do with what is under test.

I'll move this setup into the print test tools header as a LongSalesViewTest fixture with a setUpRows(int rows) helper. It will pad names to three digits so counts above 99 still sort and read uniformly. After exportShape() it will set the AD column to 120 pixels through c->columnByFieldName. I'm using a helper that takes the row count, not a fixed SetUp, so each test can choose its length. The header will then include sales_view_fixture.h itself, so this test file can drop that include, and the tools source will need grid_controller.h. Here SetUp becomes a single call, setUpRows(40). The skip check stays inside the helper, so a skipped test returns before touching the database.

The expectations have to follow the new padding. The last name becomes "kisi039", and the style check looks for "kisi000" in #00aaaa and "kisi001" in #0000cc. Everything else stays as it is: the group headers, "zeki" being filtered out, the "1.259,75" total and the page checks.